Test helpers that make a domain record look like a class, by pointing its class_collection at a fake collection, can no longer clean up. bx_domain_delete now refuses any domain that belongs to a collection. These records leak or fail on teardown. The test owner should keep freeing them without the tests having to undo the disguise by hand.

Right now domain_deleter just calls bx_domain_delete. Some tests set class_collection to fake_collection so the record counts as a class, since any non-NULL collection pointer does that. bx_domain_delete now has a BX_REQUIRE that the domain has no class_collection, and a real class has to go through its collection or bx_class_delete. So domain_ptr would hit a usage error at teardown and leave the record allocated. bx_class_delete is no help either. The collection is only a char, and that path probably expects a real collection to take the class out of.

The fix goes in the deleter. When the record points at fake_collection, clear the pointer before calling bx_domain_delete. I check against fake_collection exactly, so a record that ended up in a real collection still gets refused instead of being quietly torn away from it. A null pointer goes through unchanged. The deleter now needs fake_collection, so that declaration has to move above it. A test should build a class record on fake_collection, let domain_ptr drop it, and see no error and no leak.